IsTextSymbol decides whether a name is a plain symbol: identifier parts joined by dots. It checks every byte through two helper predicates, each a chain of range comparisons. It probably runs often when forms are converted, so large forms pay for this on every name. It should make the same decision for every input but do less work per byte, so that big conversions go faster.

Today the loop converts each char to unsigned char and calls IsIdentStart or IsIdentChar, depending on whether a part is just starting. IsIdentStart allows A–Z, a–z, underscore and every byte from 0x80 up. IsIdentChar adds the digits. A dot resets Start, but only when a part is already underway, so a leading dot or two dots in a row fall through to the predicates and are refused. I don't want to change any of that. I only want each byte answered with a single lookup. I make both predicates constexpr and build a static constexpr 256-entry table from them with an immediately invoked lambda. Bit 1 means the byte may start a part and bit 2 means it may continue one. The loop then tests the table entry against 1 or 2 according to Start. Because the table is built from the same predicates, the two cannot drift apart. I avoid the <cctype> classifiers because they depend on the locale and would not accept high bytes the way these rules do. The file needs <array>.

A test should walk all 256 byte values and check that single-byte and two-byte names are classified exactly as the predicates say. It should also cover dotted names, a leading dot, a doubled dot, a leading digit, and non-ASCII bytes.